The simulated S7 CPU cannot yet be made to break a short user-data answer into continuations, or to send an unsolicited message ahead of the real reply. A short answer, such as the module identification list, always arrives in one piece at the negotiated PDU size, so the client's continuation and reassembly paths only get exercised by very large lists. We want fault options that cap the payload per user-data answer and that put extra messages before the answer. That way both client behaviours can be tested with ordinary requests.

Today CS7Responder::Handle classifies the request. It assigns answer.messages directly from DownloadReply, Refuse or Dispatch, and the download-reply branch returns early. UserDataCapacity is simply m_uPduSize minus kUserDataOverhead, so whether an SZL answer is chunked depends only on the PDU size. A 148-byte module identification list fits in one answer, and the continuation logic in Chunks never runs for it. There is also no way to put a message in front of the real reply.

I'll add two fault kinds, LeadMessage and UserDataChunk, and carry them in SFaultSet as leadMessages and uUserDataChunk. Handle stores the chunk cap in a member before dispatching, so UserDataCapacity can take the minimum of the PDU-derived capacity and the cap when the cap is nonzero. This reuses the existing chunking instead of adding a separate splitting path. Handle then seeds answer.messages with the lead messages and appends whatever the branch produces. For that, the download-reply early return becomes part of the same if/else chain, so lead messages also precede download replies and refusals. Setting m_uChunkCap on every request matters: the follow-up requests must be sent with the same fault set, or the cap falls back to zero mid-sequence.

The tests pin down two things. With a 64-byte cap on SZL 0x0011, the first answer carries the header (record length 0x1C, 5 records) and a data length of 8 + 2·28, so the header and two whole records fill the cap exactly. Two follow-ups come next, with the more-data byte at offset 19 set on the first and clear on the last, and the three answers together must carry all 148 bytes. A lead message must appear verbatim as the first of two messages, before the normal start answer.